The output-file and page-mapping code only build for POSIX/Linux, so the tool cannot be built or run on Windows. We want a Windows build where writing output files and holding large buffers behave the same as on Linux. On Windows, growing a mapping may copy the pages, and it may use ordinary pages because large pages need a privilege. The documentation should say this.

This POSIX source holds every part of OutputFile. That includes the POSIX-only parts, such as Create with its DescriptorNamed check and DropCachedPages. It also includes parts that do not depend on the platform. The constructor starts a BackgroundSync unless the placement is Device. The move constructor hands settled_ over with std::exchange(other.settled_, true), so a moved-from object never abandons anything. The destructor calls Abandon when the file was never settled. WriteFailed turns an errno into a FileError for a write. PageMapping is similar. Its move constructor, its move assignment (with the self-move check) and its destructor only pass memory_ and bytes_ along and call Unmap, while Unmap itself is what differs by platform. I plan to move these pieces into a shared source that both the POSIX and the Windows builds compile. Copying them into a Windows file would leave two versions that can drift apart, and wrapping this file in #ifdef would mix the two platforms together. The build lists probably need a look too, so that each platform picks up the right files.

Tests should check the following. A moved-from OutputFile does not abandon the file. Dropping an unsettled file abandons it. Device placement starts no background sync. A moved-from PageMapping is empty and gives a null Data(). Self-move-assignment keeps the pages.